In the client journal, a user who types the start of a code into «Найти код» has no way to get to the narrowed list from the keyboard. Down and Enter do nothing useful in that field, so reaching the client found needs a mouse click or repeated Tab presses. The wanted behaviour is that plain Down or Enter (including the keypad Enter) in the code field moves the keys to the list, on the first client found. The journal should then be usable from the keyboard alone, like the other forms.

Today CJClients wires m_find only to textChanged, which feeds SetCodeFilter. That narrows the rows and sends the model back to the first page of the current folder. The line edit keeps the focus, and arrow or Enter presses stay inside it, so the list cannot be reached without the mouse. I want to catch those keys on the field itself. An event filter installed on m_find, and overridden in the journal, is the least intrusive way to do that. Subclassing QLineEdit only to forward two keys would add a new type for little gain. A QShortcut would fire from anywhere in the window, not only from the field. The filter accepts Down, Return and Enter only when no modifier is held apart from the keypad one, so the keypad Enter also counts. It swallows those keys and passes everything else on to CxFormView::eventFilter.

The list can hold folder rows as well as clients. When I move the focus there, I keep the view's current row if it is already a client. If there is no current row, or it is a folder row, I look through the model's rows for the first row that is not a folder, make it current in column 0 and scroll to it. If no client row exists, the focus still goes to the view. The header needs the protected override and a private GoToList.

A test should open the journal, type a code prefix into «Найти код» and press Down, and separately Enter. After each press the list view should have the focus and its current row should be the client found, not a folder row.